In the compact bar, the label that shows the current program's name is laid out wider than the space it has. It lies over the show-pane button and the program menu. It should stay within the room between them, so it no longer covers controls that take clicks.

Right now build_compact_bar places the program-name CTextLabel at a fixed rect from rect_at(x0 - kBarLabelOffset, kBarTop, kBarLabelWidth, kBarLabelHeight). That width reaches back over the show-pane button and forward over the program menu. The label takes no clicks, but it draws on top of both controls. It also breaks the overlap check, which probably now collects every shown, painting view rather than only reporting controls. I could change the layout constants, but those are shared with the bar's other geometry. Clamping the rect at build time is more local. I pull its left edge in to the show-pane button's right edge, and only when controls.show_pane exists, since that button may be absent. I pull its right edge in to menu_left. Using std::max and std::min means a rect already inside the room stays as it is. The text is right aligned, so it still ends beside the menu.

This needs <algorithm>. The test to rely on is the fixture's overlap check across the compact bar: no label or other painting view may cover the show-pane button or the program menu, with or without the pane button.